The fixture set that exercises how an analyzer tracks stores to the NVIC interrupt-enable register (ISER) lacks a case where the register's address is saved to the stack, a function call happens, and the address is reloaded from the stack before the store. Add that fixture variant so the analysis is checked on addresses that survive a call through memory.

Right now fixture_start_interrupts holds one inline-asm block per fixture variant, each selected by its FIXTURE_ macro. Every variant probes a different way the ISER address at 0xE000E100 can reach a store: multiple-store, a variable holding the address, a literal that is never loaded, and a loop that shifts the stored value. None of them moves the address through the stack. A tracker that follows registers but not stack slots, or that drops everything at a call, would still pass all of them, so I want a case that targets exactly that gap.

I'll add a FIXTURE_SPILLED_ADDRESS block. It reserves 8 bytes of stack, loads the ISER address into r3, stores it at sp+4, calls fixture_tick, reloads r3 from sp+4, stores 4 to it, and restores sp. The clobber list has to name r0–r3, r12, lr, cc and memory, because the call can trash the caller-saved registers and bl overwrites lr. I also need to add a line to the header comment. The matching test should expect the analyzer to find an ISER store with value 4 even though the address reaches it only through the stack slot across the call.